The on-screen editor tests are flaky when the machine is busy. They wait a fixed time for the program to close, for a file to be written or for a dialog to go away, and on a slow run those waits expire and the test fails even though the editor behaved correctly. Reopening the editor also relies on a fixed pause before reading the window's place again, so the reading can be stale. One test in the wheel, tab and marker checks places a pickup with a bare click that can race the panel. The tests should wait as long as a slow machine needs and fail only on real misbehaviour.

In the close-box test, the program's exit is checked by polling `running(*editor)` fifty times at 100 ms, so about five seconds. After the editor restarts, the test calls `findWindow`, sleeps 1500 ms, calls `findWindow` again, and then `settle`. Each of these guesses at how long the system takes. If the editor is slow to quit, the `EXPECT_FALSE` fires. If the window moves after the 1500 ms pause, every click lands at a stale place. The shared helpers now provide `waitFor`, which polls a condition for up to a minute, and `settledWindow`, which keeps re-reading the window until the editor's cursor tints the probe cell in the window as read. `settledWindow` fixes the real cause. Re-reading on a timer, even with a longer pause, would stay a guess. So in both places where the close-box test waits for the program to go, the hand-written loop becomes `waitFor([&] { return !running(*editor); })`. The restart's find, sleep, find and settle become one `ASSERT_TRUE(settledWindow(kTitle, main, png))`. The failure messages stay as they were.

In `WheelTabArrowsAndMarkers`, the pickup is placed with `hoverCell` followed by a raw `xdo("click 1")`. The panel button acts at once, but the view handles its click only when the editor gets to it. The raw click gives no assurance that the view has taken the click before the next panel click changes the tab back. `clickCell` takes the screenshot path, so it probably waits for the view to respond, and it is the way every other cell in these tests is clicked. I'll use it here and add a comment explaining the ordering.

Other test files get the same treatment: exit, file-written and dialog-closed loops become `waitFor`, and startups use `settledWindow`. The tests should still catch a No that fails to close the program, a No that saves the level, and a Yes that fails to write "0 2 1 4". The only difference is that slowness alone no longer trips them.